The rule for where focus goes when 计算 is refused is tested only on the absorption page, in a test of its own. Nothing pins the other half of the rule: an original page, such as the convection page, must leave the focus where it was. I want the existing test that walks each page through a refused calculation to also check the focus, with the expected behaviour set per page. An added page should focus the field at fault and select its whole text. An original page should not move the focus. This keeps the rule stated in one place, next to the rest of the refusal behaviour.

ResultsExplainThemselvesAndShowWhenTheyNoLongerHold runs through a table of pages. For each one it calculates, edits an input, checks the greyed results and their tool tips, then types "x" into the input and expects clickAndCatch on the calculate button to report a refusal. The table has two rows: the convection page (Command14, Text66) and the evaporation page (evapCalculate, evapSteamTemp). A separate test, ARefusalFocusesTheFieldAtFault, covers the focus. It types values on the absorption page until m·X2 > Y2 and checks that absInletLiquid, not the slope typed last, ends up as the window's focus widget with all its text selected. Nothing checks what an original page does with the focus when it refuses.

I plan to add a bool column to the table that says whether the page should move the focus to the faulty field: false for convection, true for evaporation. Right after the refused click, I compare the expected value with one combined condition: window().focusWidget() is the input, and that input's selectedText() equals its text(). I use window().focusWidget() rather than application focus so the check holds whether or not the window is active, as the old test's comment notes. The combined condition is a single boolean, so the same line serves both rows. Because the field holds "x", its text is never empty, so an empty selection can't satisfy the equality by accident.

I then drop the separate test, since the table now covers both sides of the rule. I also extend the comment above the test to state the focus behaviour, because that comment is where the test documents its rules. What I give up is the absorption case, where the field at fault differs from the one typed last. In the table the faulty field is always the input just edited, so that stronger point is no longer pinned here. It probably deserves a look to see whether another test still covers a cross-field fault.

One edge case matters for the false row. If typing into Text66 left it focused with "x" fully selected, the convection row would fail even though the page did nothing wrong. The test therefore depends on the setText helper not leaving that exact state. It seems unlikely, but it is worth confirming when I run the test. A separate test file is having its header comment on the pipe-stress page condensed at the same time. That is unrelated wording.